In the demo simulator, one vehicle goes by different names depending on where you look. The seeded alerts call it "Véhicule 001", while the backend's unit list and the tachograph activities probably use another name. Someone browsing the demo can't tell that an alert, a raised alarm and a driver's activity all concern the same truck. Each vehicle should carry one name everywhere: the backend unit, the seeded alerts, a newly raised alarm, and the last tachograph activity of the driver who usually drives it.

Today the alert seeding builds the vehicle's name inline as "Véhicule " plus the object number. The PTI alarm's attributes carry the prefixed key with that label, and the other alerts carry the bare number with the same label. The unit list and the tachograph records probably use the vehicle's model instead, so the names disagree. The cause is that every seeder makes up its own label. I'd rather give each driver seed one name for its vehicle, computed once and read everywhere, than patch the alert labels to match whatever another file happens to do. For vehicle i that name is its model from kModels. Alarms raised at runtime and the working-time records need to read that same field. That wiring is in other parts of the project and still needs checking.

The test must pin the invariant from the outside. It maps unit id to FsName via GetUnitsAndLastLocations, then device code to name via GetUnitsDetail, and expects 25 entries including "transdelmas.001". It raises an alarm and walks the unacknowledged alerts around now. The fourth field must equal the name found by the key. A PTI alert already carries the prefixed key in field three, while other alerts carry only the number, so I prepend the account prefix for those.

Edge cases are alerts with fewer than four fields or an empty vehicle field, which I skip. To make sure the loop isn't vacuous, I require more than one checked alert. Finally, driver 1001's last working-time record must name vehicle 001, which ties the driver-to-vehicle assignment into the same invariant.